When the album updates while it follows its folder, a view listening to the album only gets the old song list and a flag for "followed". It cannot tell which old song each current song corresponds to. So it cannot keep its selection, position or per-song state across an update. It has to match songs by itself or start over. The album's change notice should carry that correspondence.

Right now the AlbumChanged hook in TAlbumHooks takes the previous catalogue and a bool. ApplyBuild passes the moved-out FCatalogue and result.Followed. Clear passes the old catalogue and false. The builder already knows which songs it carried over. When it copies a folder unchanged it walks the previous songs by index, and when it relists a folder it looks names up in KnownNames. So the mapping can be recorded at build time and returned in the result as SameAs, with NoSong for a new song. Recomputing it in each view would repeat work the builder has already done. I'll bundle Before, Followed and SameAs into one TAlbumChange struct and make the hook take that. A third positional argument would be clumsy, and the struct lets the notice grow later. I'll reuse TAlbumBuildResult::NoSong so both sides agree on the marker.

For edge cases, Clear and a fresh album leave SameAs empty and Followed false. An Unchanged outcome returns before any notice and should clear SameAs. Songs left out as unsettled get no entry, since they are not in the catalogue. Every AlbumChanged subscriber needs updating. A test should check that after a followed update that adds and keeps files, SameAs has one entry per current song, kept songs point to their old index, and new songs are NoSong.